When the publish tool signs a descriptor against a trust folder, the signed document does not say which trust version it was signed under. A launcher holding an older trust version cannot tell that it has to move forward before it checks the signature. If a key is dropped along the chain, the descriptor gets refused with no clear reason. The signer can also pick a key that the newest version no longer holds, and every up-to-date launcher would then refuse the descriptor.

What is wanted: signing with a trust folder records that folder's newest version in the descriptor, and that record is covered by the signature. If none of the signing keys belongs to that version, signing is refused with a clear message and no output file is written.

Today `sign --trust <folder>` produces a descriptor that carries no version reference. `ReadTrustFolder` already walks the folder and checks the chain, version after version, starting from 1. So the tool knows the newest version it serves, but it never passes that fact on. I want the descriptor to carry a `trust` root attribute with the newest version number. The attribute has to be written before signing, so that it falls under the signature; otherwise someone could change it without being noticed.

The other way, which the existing code makes easy, is to stamp whatever version the signer claims, or to sign first and annotate afterwards. I reject both. A version that is not signed is worthless, and a key absent from the newest version produces a file that every current launcher refuses. So the tool checks the signing keys against the newest version's key list. If none match, it fails with exit status 1 and the message "None of the signing keys is a key of trust version 3" followed by the quoted path of that version's file. No output file may be written in that case. A small helper that reads the folder into a signing-trust value, holding the newest version, its keys and its file path, keeps `sign` and `package` consistent. `package` should likewise refuse a descriptor whose named version is newer than anything the package carries. `check` should reject malformed values such as "0", "03", "x" and "-2".

The test builds a folder in which version 2 holds both keys and version 3 holds only the modern one. It then checks four things: the output names "3"; it verifies with the modern key; rewriting `trust='3'` to `trust='2'` breaks that verification; and signing with the legacy key fails and leaves no file behind.